Bulk row-by-row writes into the embedded database are slow, because each row does per-statement work on every pass, including the savepoints. They are also not protected against the database file being deleted or replaced in the middle of a batch. Such a batch should fail at its end with the "deleted or replaced" error, not appear to succeed while its rows are lost.

Today, in the embedded case, EscrituraPorFilas::Sql passes each statement to sqlite3_exec, which compiles it from scratch on every call. The savepoint statements run twice for every row, so a long batch spends a lot of time compiling the same text over and over. I want to ask the connection for a statement it keeps prepared, through Preparada, then step it and reset it. Errors need care. If preparation fails, st is null, rc becomes SQLITE_ERROR and I must not reset. If the step fails, I build the error text from sqlite3_errmsg before calling reset, so the reset cannot change the message, and only then throw. On success I reset so the statement is ready for the next use.

The other part is that Consulta::Ejecuta is going to skip VerificaArchivo while a transaction is open, since nothing inside a transaction lasts before its commit. The check then has to happen somewhere before the rows are kept, so Confirma calls VerificaArchivo when embebida_ is set, ahead of the commit. A test should open a batch, write one row, delete the file, write another row, and expect Termina to throw an error containing "fue borrado o reemplazado".